Some callers, such as the new camera-info dialogs, need a file chooser that stays in one fixed folder. Today the chooser lets the user browse up or into subfolders, or type a path to anywhere, and the caller gets that path back. The wanted outcome is a chooser pinned to one folder, where any answer from outside it counts as a cancel.

Today CFileDialog gathers the flags, filter, default extension and file name into a request. It hands the request to the prompter, then accepts whatever non-empty path comes back. Nothing in that path keeps the user in a given folder. I'll add a LockFolder call that records the folder in a new member, m_lockedFolder, and DoModal will pass it into the request. I'll also give the header an OFN_NOCHANGEDIR constant next to the other OFN flags. I'm not relying on the chooser alone to enforce the lock. After the answer arrives, DoModal will check it again with a shared InLockedFolder helper and return IDCANCEL if the path lies elsewhere. A scripted or misbehaving prompter therefore still can't slip a foreign path through.

The helper has to compare resolved, normalized paths. The answer's parent must equal the folder exactly, so a path in a subfolder fails. Trailing slashes need trimming before the compare. The interactive chooser should open in the locked folder even if initialDir says otherwise. It should list no "../" or subfolders, and it should refuse typed names such as "../x", "sub" or absolute paths without ending. The scripted prompter should fail loudly on such an answer. The test should pin down the visible list, the refusals, and that the caption keeps showing the locked folder.